Both UI benchmark programs, ui_bench and reading_bench, carry their own identical copy of the offscreen startup. That copy forces the offscreen Qt platform, loads the icon resources, sets a 14-pixel font and runs Google Benchmark. Keeping them in step means editing each copy by hand. I want this startup defined once and shared, with each program keeping its own name in error messages.

Today each bench's main does the same things. If QT_QPA_PLATFORM is empty, it sets it to offscreen; it then constructs a QApplication. It calls ui::loadIconResources and, on failure, prints "<name>: icons: <error>" to stderr and returns 1. It sets the application font's pixel size to 14, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between the two copies is the program name in the error line. I'll move this into a shared helper in an offscreen_main.h header, benchui::runOffscreen(argc, argv, name), and make each main a one-line call that passes "ui_bench" or "reading_bench".

The helper has to keep the exact order: the environment variable must be set before QApplication is built, and icons must load before any benchmark runs. It also has to keep the 1 on icon failure and the 0 on success. Once main moves out, this file no longer needs <cstdio> or ui/icons.h, so those includes go. The helper's implementation, and how the build links it into both bench targets, still needs checking. A quick check is that both benches still run under the offscreen platform and fail with the right prefix when icons are missing.